Today the output folder can only write a file in one go, from bytes already held in memory. An animation being recorded has to be kept whole in memory until the run ends. We want a file to be written bit by bit as the run goes, with earlier bytes patchable. The target should change only when the file is finished, and a recording abandoned partway must leave nothing behind, not even the folders made for it.

At present OutputFolder::write checks the path, walks the route making any missing folders, writes the bytes to a temporary beside the target through write_all, checks the target again, and renames. A failure removes the temporary and the folders made for it. All of this happens inside one call, so the caller must already hold every byte. The animation encoder probably has to buffer the whole PNG for this reason, and it needs to go back and fix counts and delays in bytes it wrote earlier.

I want to split that one call into an object that owns the same steps. Opening does the checks and makes the temporary. Append and rewrite use pwrite at an offset no later than the current size. Commit closes the file, checks the target again and renames. The destructor unlinks the temporary if commit never ran, and the folder walk then removes the folders it made. A test should pin down several things. The old target reads the same until commit. Size counts rewrites correctly. Writing beyond the end throws. Writing after commit throws. A dropped file under new nested folders leaves only the files that were there before.